The template generator, the picture import path, the runtime encoder and the benchmark each assemble 24-bit BMP headers and padded rows on their own. The templates should come out exactly as the committed files, 72 dpi included, from the same writer everything else uses. Mismatched pictures should be refused, not written.

Today the template tool includes its own bmp24.h and calls encodeBmp24 with the side and the RGB pixels. The compose code writes its 54-byte header by hand through putLe32 and writeHeader. The benchmark fills the size, offset, dimension, plane, bit-count and image-size fields with writeHeaderInt. Each copy can drift from the others, and the committed template files state a resolution that a hand-rolled header may not write. Now that bitmap/bmp_file.h has one writer, I want the template header to expose a templateBmp entry point built on bmp24FromBgr. The pixel buffers stay RGB, so I swap to BGR in a copy and leave the drawing code alone. I pass kTemplatePixelsPerMetre, which is 2835, for the 72 dpi the files state.

The result carries a bitmap::BmpFileError, and I expect the writer to refuse a buffer that isn't kTemplateSide squared. The tool therefore reports through kelvaro::bitmap::toString. A test should pin that output for every template is byte-identical to the committed file. It should also check that a short buffer is refused, and that a trailing partial pixel is not swapped out of bounds.